The shipped preset code for writing and deleting user files carries a hook that only tests use to fake a full or read-only disk. That hook should not live in the product. The tests still need to simulate those failures and see the same reasons reported.

Today `vamba::presets` has a process-wide `injected_user_file_error` atomic. `write_user_file` checks it right after the write-protection check, and `delete_user_file` checks it before calling `unlink`. When it is non-zero, both return `file_errors::reason_for` that number. `ScopedUserFileFailure` is declared in the public header next to the real API, so every build pays for a branch that only tests use. I am taking the class, the atomic and both checks out of the presets code. I am giving the tests their own `vamba::test::ScopedUserFileFailure` in a test-support header. How it makes the two functions fail without the hook still needs working out, probably through a seam the test build can reach.

The callers are the voice preset save-dialog test, the browser failure tests and the user-files test. Each needs its include and namespace changed. The behaviour to keep is that each scope restores whatever was active before, so nesting works, and that nothing touches the disk while a scope lives. The tests should keep asserting the exact reason text, such as "no space left on the device", and that the dialog stays open. They should also check that a failed first save leaves no folder behind.